Reading lines on a connection has two problems. When the terminator is LF, a peer that ends its lines with CR LF can trip the maximum line length check because of the trailing CR, and whether the limit is exceeded can depend on where the receives happened to split. The connection also drives each receive into the input buffer by itself, spreading buffer plumbing across callers. The wanted outcome is a line-length verdict that counts only line content, whatever the receive boundaries. A single receive should also go from the transport into the pending input in one step. The headers should move to the project-prefixed include paths and carry an SPDX licence line.

Today TakeLine checks AMaxLength against FoundAt - 1 itself. It calls SplitOrRaise when the terminator sits too far in and otherwise calls TakeLineAt with only the position and terminator. The check for a line still waiting uses PartialTerminatorAtEnd, which only knows proper beginnings of ATerminator. With an LF terminator, a CR that is really half of a CR LF counts toward the line, so a line that fits by content can be judged too long. I will teach the helper that a trailing CR counts as a pending line end when the terminator is "\n". I will also move the length decision into TakeLineAt by giving it AMaxLength, AAction and ASplit. That lets it compare the content after the CR is dropped rather than the raw offset. Keeping the check in TakeLine would mean duplicating the CR handling there.

The receive side currently needs the caller to get a ReceiveSpace, call the transport, and then Commit or Abandon. I am folding that into a ReceiveFrom member. It takes the IO handler, a limit, a timeout, the intercept and the ASCII filter. It returns the transport's raw optional result and reports the kept byte count through AKept. AKept is zero when nothing arrived. Any non-positive or missing result abandons the space. The header only needs a forward declaration of TIdIOHandler. The includes switch to the idframework/ prefix.

Tests should cover two things. A CR LF line exactly at the limit must pass under LF whether the CR and LF arrive together or split across receives. A line one byte over must still split or raise. ReceiveFrom should be checked for timeout, zero and positive results, including with an intercept. The connection callers probably need updating to use it.